Reading a large SELECT result currently means the session stores the whole result before any row can be read. The client waits for the full transfer and then holds every row in memory. For big listings, we want to read rows as the server sends them, so that reading overlaps with the transfer and nothing piles up. Cells must read exactly as they do from a stored result. If the reader stops early, the next statement must still work. If the connection drops in the middle of the transfer, the call must fail with the server's text, not look like a short success.

Today DbSession::Query runs the statement and, when it is given a ResultSet, stores the whole result under the session lock. Every reader then walks the ResultSet, using integerAt and numberAt for cells and RowCount/NextRow for rows. That is fine for small answers. For a large SELECT, though, the client sits idle until the last byte arrives and then holds the full result. Part of the order-listing code also keeps views into the stored result, such as the ListedCells array and a hash set that points at the caller's bytes. Those views are only valid because the whole result stays alive.

I want a second entry point, QueryRows, that takes a callback and hands it a RowStream over mysql_use_result. A pull-style object could live beyond the lock, so it is the wrong shape here. Since the lock must be held for the whole transfer, a callback that runs under the lock and must not touch the session is the honest contract. RowStream exposes only the current row: its bytes are valid until next(). The set that remembers seen order values therefore needs a mode where it copies what it inserts, because the caller's bytes go away with the next row. To keep cell reading identical, I am moving the integer parsing out of ResultSet::integerAt into a shared helper. That way RowStream::integerAt and ResultSet::integerAt cannot drift apart. numberAt already goes through readNumberBytes with ReadLeadingNumber, so both can share that too.

The tricky parts are at the edges. With mysql_use_result, unread rows still sit on the wire, and the next statement fails with "commands out of sync" unless they are drained. So after the callback returns, I fetch rows until none are left. More importantly, mysql_fetch_row returning null does not distinguish "end" from "connection lost". Only mysql_errno tells them apart, and only after the final fetch. That is why the drain loop comes first, then the error check, then the free. On failure I reuse rememberError and noteFailure with the transaction state captured before the fetch, so the reconnect path behaves as it does for Query. A statement with no fields returns true. A pending fail-over ROLLBACK is answered without rows. An error from Execute returns false without calling `read`.

I considered simply making Query faster or chunking with LIMIT. Chunking changes semantics under concurrent writes and costs round trips. Streaming is what the client library already offers.

The tests need to pin down three behaviours. First, a table with awkward values (leading digits followed by text, a negative number, scientific notation, an empty string, CJK text, a long 3000-character string, and NULL) must produce identical integer, number and text readings through the stored and the streamed path. columnIndexOf must find cValue and reject unknown names, and bytesAt past the last row must be empty. Second, a reader that takes one row and stops must leave the session usable: a COUNT(*) through the session must answer 7. A failing SELECT must not call the reader, and must report an error mentioning the bad column, identical to LastDbError.

Third, a transfer killed midway has to fail. I open a separate session, take its CONNECTION_ID, and stream a million-row cross join of seq tables with padding. After the first row, I KILL that connection through db.exec. The call must return false with a non-empty error and fewer rows than the full result. The next Query on the same session must reconnect and answer SELECT 1.